In the USB link, connecting and disconnecting the cable each repeat the same opening steps on the selected device: stop reading if the device has read/write access, then send the set-up report. The two copies can drift apart over time. The rule that every change of the link stops reading and sends the set-up report should be kept in one place, with no change in behaviour.

Today connectCable and disconnectCable each fetch selectedDevice(). If the device exists and hasReadWriteAccess(), they clear its data handler. If there is no device they return Result::NoCable. Otherwise they call sendSetupReport. disconnectCable first clears m_connectedInstance and stops m_silentTimer. After that, the two differ only in what follows: connect returns NoAccess without access, or records the instance key and carries on. Disconnect returns Done or NoAccess. I want a private helper that does the shared prefix and returns the device, or nullptr. Each caller then checks for null itself. This keeps the caller's own Result mapping, which is simpler than making the helper return a Result. It also needs a declaration in the header next to selectedDevice.

The order has to stay exact. The null check must come before anything touches the device. The handler is cleared only with access. The set-up report is still sent when access is missing, and it goes before the caller tests access. Disconnect must still clear its state and stop the timer before calling the helper. A test should pin down four things for both calls: NoCable with no device, NoAccess with the report still sent, and Done or a completed connect with reading stopped.